Several test files each control the OpenBLAS thread count in their own way. Two keep a private copy of the same save-and-restore helper class. Others save the count by hand and set it back at the end of the test. When an assertion fails partway through, the hand-written restore never runs, and the changed count leaks into later tests. The tests should share one helper that always gives back the previous count, however a test exits.

In this parallel_for test file, an anonymous-namespace class named BlasThreads reads openblas_get_num_threads in its constructor and sets the new count. Its destructor restores the saved value. The product test file holds an identical copy of it. The classification-fit test and the weighted-gram-builder test instead store the count in a local variable named saved, call openblas_set_num_threads inside their loops, and restore it once after the loop. gtest's EXPECT_ macros don't abort, but any thrown exception or fatal assertion skips that final restore. The RAII version is already correct; the problem is only that it is duplicated and not used everywhere.

I'll move it into a shared test header, common/blas_thread_count.h, as blas_testing::scoped_thread_count. Each file then includes that header, and the two that have a local class drop it. In the loops, a scoped object inside the body restores the count at the end of every iteration, not only after the loop. That is fine, because each iteration sets its own count. The classification test's EXPECT_EQ(openblas_get_num_threads(), threads) still holds, since the guard is alive at that point. The gram-builder file no longer needs cblas.h directly. The cblas.h includes that remain in the other files probably stay for other calls. The fork tests take the guard the same way, and a child forked during a hold gets the kit's threads back. The helper's own test should check that the count is set during its scope and equals the prior value afterward.